When a scan fails partway, for example because the free-space map of a damaged NTFS partition cannot be built, `scan` still writes the `--rows` file and the `--content` file. The row file is left empty, and `fragments` later reads it as a scan that finished and found nothing, which is misleading. A failed scan should write neither file and leave no temporary files behind. It should say plainly that the row file was not written and exit with the failure code. A stopped (Ctrl-C) scan should still save what it found.

Right now `RunScan` sets the exit code to `kExitFailed` when the job outcome is `JobOutcome::kFailed`. Then, whenever outputs were requested, it calls `SaveScanInfo(ws, *outputs)` anyway. The comment there only mentions the stopped case. So a scan that never produced rows still commits a 0-byte row file and a content file next to it. Nothing in that file shows it came from a failure, so `fragments` treats it as an empty result.

The fix belongs where the outcome is already known. If outputs exist and the outcome is failed, I skip `SaveScanInfo` and write to `err` that the scan failed and that `options.rows` was not written, giving the path so the user knows which file is missing. The exit code stays `kExitFailed`. Because that is not `kExitOk`, the later interrupt check cannot turn it into `kExitInterrupted`. The stopped path keeps saving, as before.

I could instead have `fragments` refuse empty row files. That would reject a real scan that legitimately found nothing, and it would still leave a misleading file on disk. Deleting the files after writing them is also worse than never committing them. The outputs are created up front, which is probably how bad paths are refused before scanning, and they probably hold uncommitted temporary files. Letting the outputs object go out of scope without committing should remove those temporaries, but I need to check that the output file's destructor really does this. The test checks it directly.

A related gap sits in the same row-file path. When iconv has no GBK converter, the conversion currently returns the input unchanged, so a row file could hold UTF-8 bytes that read back garbled. The surrounding work makes the conversions return an optional and makes `RowFileText` fail in that case. `FillRowFile` then reports `kNoGbkMessage`, and parsing does the same. Existing tests that take the text directly now dereference the result. That work is in the same spirit: never write a row file that looks valid but isn't.

For the scan test, I need an input that reliably fails inside the scan rather than at argument checking. I build a 64-sector partition image with an NTFS boot sector whose MFT cluster (1000) lies far past its 63 total sectors, so building the storage bitmap fails. The test runs `scan` with `--partition-image`, `--rows` and `--content`. It asserts the following:
- the exit code is `kExitFailed`
- `err` contains both the bitmap failure message and "was not written"
- neither output path exists
- the only entry left in the test directory is `bad.img`, which catches stray temporaries

Writing the image needs `<cstring>` for `memcpy` and `<fstream>`. The include list also gets `<thread>` moved into sorted order. The Store16/Store64 helpers and `kSectorSize` are probably already available to this test file, but I should confirm that. I am also reflowing two existing statements to the formatter's layout without changing them.

The existing Ctrl-C test must keep passing, since it still expects the rows to be saved. That confirms the two outcomes are handled separately.